The test helper that builds a labelled card always puts the 0xA5 partition at sector 63. One test needs the partition on a 1 MiB boundary, so it repeats the whole card-building sequence by hand. The helper should take a partition start so such tests can use it too.

Right now makeLabelledCard works out the sector count from the image's file size divided by 512. It then builds an MBR disk of 63 + sectors + 1 sectors with one type 0xA5 entry at 63, places the image at 63, and calls labelPartition. A test that wants its partition at partitionStart, so the card's blocks sit on the same page boundaries as the host file, can't use it. That test copies the same four steps with its own start.

I'll add a std::uint32_t start parameter and use it in place of the fixed 63 for the disk size, the partition entry and the placement. In the header it defaults to 63, so existing callers keep their current card without edits. I'll also update the doc comment to say the partition sits at sector `start`. The aligned test then calls the helper with partitionStart and drops its copy of the sequence. Its page-cache rewrite after the helper stays as it is.

I'm choosing a default over changing every call site because 63 is still what fdisk-style cards look like for the other tests. One edge case is that start must be a start fdisk's labelling accepts. That is probably fine, since the aligned test already passed partitionStart through the same steps. The tests should check both the default card and the aligned card.